In the table picker, the list does not scroll well. When typing a filter hides the selected table, the list stays where it was instead of going back to the top. When the selected table stays visible or is preselected, it lands at the edge of the view instead of in the middle. The current or preselected table should be easy to find.

Today SetFilter calls ApplyFilter(0) and then scrolls to the current item only if it exists and is not hidden, using the default scroll hint. ApplyPreselection does the same with the default hint. The default hint only scrolls as far as needed to make the item visible, so the item usually ends up at the top or bottom edge. When the current item has been hidden by the filter, nothing scrolls at all. The list keeps its old offset, and the matching rows may sit above the viewport.

I pass QAbstractItemView::PositionAtCenter in both places so the chosen table sits in the middle with neighbours above and below it. When there is no current item or it is hidden, I add an else branch that calls scrollToTop, so the first matches come into view. A test should check both cases. When a filter hides the current item, the view scrolls to the top. When a filter keeps the item visible, the item is centred.